Quick help and adding a frame picture work today only through per-designer code that is copied between designers. The business-card designer has its own QUICKHELP and ADDTIMAGE commands, and the door-hanger designer has its own QUICKHELP. Every other designer either lacks these commands or would need another copy of them. Help should open the manual at the current mode's section in every designer, and adding a frame picture should work in every designer. Each designer should supply only what really differs between designers.

Right now CARDS handles three commands itself. QUICKHELP calls shell::openManualAt with the chapter string "Designing business cards" and modeHeading(NMODE). ADDTIMAGE builds a descriptor by hand: 51 spaces, the field place as two five-digit numbers from number5, then "0005000050", "OST", five spaces and "I". It passes that to ADDOBJECT. HANGERS has its own QUICKHELP with a different chapter, plus answers/perform overrides that exist only to route that one name. The only things that really vary per designer are the manual chapter and where the frame picture lands. The rest is duplicated logic that belongs in DESIGNER.

So I am moving QUICKHELP and ADDTIMAGE into DESIGNER and registering them in its command table. QUICKHELP will ask a virtual helpChapter() for the chapter. ADDTIMAGE will ask a virtual newFramePicturePlace() for the position and build the descriptor with Descriptor::newFramePicture instead of concatenating bytes here. In CARDS, the frame picture goes where a new turned text field would, so its override simply returns newFieldPlace(). I still need to confirm that newFieldPlace() gives the same point fieldPlace(*this) gave. CARDS then answers and performs only REDRAWTEXT_, and number5 and the helpcommands include go away. HANGERS loses its QUICKHELP, answers and perform overrides entirely. Each designer will presumably need a helpChapter override carrying its chapter text; I have to check where those overrides live.

I chose virtual hooks over keeping per-class command handlers because the base dispatch can then answer for every designer. The old CARDS ADDTIMAGE returned whether ADDOBJECT gave back a control; the base version returns true regardless, which I should keep in mind. The tests need to cover two things. QUICKHELP through perform should open the manual with the nameddest for each mode, and the shell's OPENQUICKHELP should reach the active designer. ADDTIMAGE should be answered and should produce a descriptor with "0005000050" and "OST     I" in the expected positions.